The main window's tests and code reach each control through a hand-kept list of numbered constants, one per control, each spelled as 101 plus a role from the window's design. Every new control or renamed role means editing that list by hand, and tests such as the system-dialog tests click buttons by these duplicated names instead of by the roles the design already defines. I want the main window's controls to be found by their design role alone, both in the window code and in the tests. That way the design stays the single source of truth and the two cannot drift apart.

Today the main window header declares MainFirstId as 101 and a MainControl enum where each entry, such as idBBAddFile or idSGSource, is MainFirstId plus a main_role value. The window code calls GetDlgItem(Handle(), idSGSource) in many places. The designed-control helpers take MainFirstId as a bare offset. The tests click win32::idBBAddFile, idBBBrowse, idBBMerge and so on. The enum is pure duplication of main_role under another name, and the offset arithmetic is scattered around. The tab-order test even subtracts MainFirstId from GetDlgCtrlID by hand.

I am replacing the offset and the enum with one constexpr ControlIds value, MainIds{101}, taken from designed_window.h. Its operator[] maps a role to a control number, and RoleOf maps back using the design. CreateDesignedControls, LayOutDesignedControls and ExpectDesign then take MainIds instead of an int. Inside MainWindow, a private Control(int Role) helper wraps GetDlgItem with MainIds[Role], so calls become Control(main_role::SourceGrid). I could keep the enum and just rename its entries, but it would still have to be maintained by hand. Keeping a bare int offset would leave the reverse mapping ad hoc.

In this test file, every windows.Click and windows.Control call switches from the id constants to main_role values: AddFiles, AddFolder, BrowseTarget, TargetPath and MergeFiles. The test harness's Click and Control probably need to accept a role and translate it through MainIds, and that still needs a look. The other window tests, including the list-operation cases built on idBBMoveUp, must be converted as well. The tests should keep checking the same behaviour: the chosen files land sorted, the folder's MPEG files are added, a cancelled save leaves the target text unchanged, and the error box appears. The tab-order test should go through RoleOf.